`paxelle --help` today prints the server usage block and then the params usage block, which has its own "usage:" header. The two read as separate texts. The help should instead open with one GNU-style synopsis that covers the server and every params form ("Usage: … / or: …"), so that its layout matches the other tools and the coming window executable.

ParamsUsage currently returns a fixed string of four lines: "usage: paxelle params show …" followed by three lines indented to line up under it. The main program prints ServerUsage, a blank line, then ParamsUsage. For the server help to list the params forms inside its own synopsis, ServerUsage needs the bare synopses without any prefix. Copying them as text would let the two copies drift apart. So I'll move the four strings into ParamsSynopses, each beginning "paxelle params", and build ParamsUsage from it by putting "Usage: " before the first entry and "  or:  " before the rest. ServerUsage can then join them after its own line.

The command's bad-usage path still prints ParamsUsage, so that output changes its header from "usage:" to "Usage:". The tests that look for "usage: paxelle params" and "usage: paxelle" need updating. A test should check that bad params arguments print "Usage: paxelle params", and that --help and bad server arguments both print "Usage: paxelle".